The board painter owns the timing of a move's slide. It runs its own timer, keeps the move in progress, and calls back when the slide ends. It also decides when a gem is taken and signals it. So the game, the editor's test and the solution replay each hand their move to the painter and wait on it. The painter should only draw what it is told, one step at a time, and leave the pacing of a move to whoever plays the level.

Today TPeintrePlateau::Anime takes a whole TResultatCoup, a pause and a continuation. It keeps the move, the current cell and a gem index in members, and it steps the piece one cell per QTimer tick. It emits zelmitePrise when the piece reaches the next gem in coup.zelmites. Termine forces the slide to its end and Fin runs the continuation. This mixes drawing with game pacing. The painter must know the move result's layout, guard against a slide starting over another, and own the order of sounds and follow-up work. The other views are moving to a level controller (TControleurJeu) with listeners, such as the replay's CoupAcheve. So the step sequencing belongs there and not in a widget helper.

I am reducing the painter to one call, DessinePas. It takes the cell left, the cell reached, whether the piece is the ball, and whether a gem on the new cell is taken. It wipes the old cell, wipes the new one first if a gem is taken, lays the ball or square tile, and refreshes at once. The timer, the state members, the signal and the std::function go away. The header needs only Niveau.h for TPosition, not the in-play level. I considered keeping Anime as a thin wrapper that feeds the controller, but then two places would decide when a slide is over.

The callers must now drive each step from the controller. That means the game view, the editor host (AfficheTest becomes MontreTest) and the replay. The gem sound has to come from there too. A test should check that one step redraws only the two cells involved, and that a taken gem is cleared before the piece tile is laid.